When the doctor picks an episode in the analysis dialog, nothing on the night's chart shows which band it is. Among several tumescence bands it is hard to tell which one the dialog refers to. The picked episode should be outlined on the chart, and the outline should go away when nothing is picked.

Today DiameterChart keeps the episode bands, the unusable stretches and the baseline. In paintEvent it fills a NightLayers with pointers to them and hands that to plot::paintNight. It has no notion of a chosen episode, so the analysis dialog's selection cannot reach the chart. I'll keep the chosen span as a std::optional<TimeSpan> member with a setter and a getter. In paintEvent I pass a pointer to it through the new highlighted field of NightLayers, or nullptr when it is empty, and paintNight draws the outline in the style's highlight colour over the band.

Unlike setEpisodeBands, the setter does not compare before repainting. It always stores the span and calls update(). A redundant repaint is cheap, and clearing to nullopt has to repaint too. The view's highlightEpisode override will call the setter, fed from the dialog's onEpisodeSelected through the form. A test should check that highlight() returns what was set, including clearing back to none.